The headless level runner can only load a level and play it until it is won or the tick budget runs out. We want a mode that loads a level and saves it repeatedly with the profile for a given number of rounds. That would let save problems be soaked out without the GUI.

Right now RunLevelHeadless loads the level and then does everything inline. It calls StartSimulation, gets the Simulator, and loops frame, tick, frame until LevelCompleted or the tick count reaches the limit. It then fills in won, objects and fingerprint. The save soak, which probably lives in app/Soak.h, will most likely need that same start-and-run step for each round. Copying the loop there would let the frame-before-tick ordering drift apart. That ordering matters because a win set in a tick is taken by the next frame.

So I am moving the loop into RunLoadedLevel(World&, ticks, LevelRunResult&) and declaring it in the header. It returns false when no simulator exists, and it leaves the level name and seed to the caller. RunLevelHeadless checks for the savesoak option before it runs anything. When the option is present it hands over to RunSaveSoak with the level and the trimmed profile, then shuts down. The header comment documents -savesoak ROUNDS. A test should check that a normal run still gives the same won, tick and fingerprint line. It should also check that the savesoak path never runs the level.